When an archive is truncated, the entry whose data runs into the cut is reported with the same data-error result as an entry that overlaps another or lies wholly past the end. It should instead fail the way the archive itself fails, so callers can tell a cut-short archive apart from a malformed entry.

In EntryExtraction::run, every non-directory entry refused by entry_refused sets job_->sink.result to VARNO_ERROR_DATA, whichever refusal it is. The message already tells overlap apart from the EOF cases, but the result code does not, so an entry that the archive's truncation ends in looks like corrupt entry data. I keep the two messages as they are and only pick the result from the refusal: Refusal::cutShort gets VARNO_ERROR_DECODER, and overlap and the other past-the-end refusal keep VARNO_ERROR_DATA. I assume VARNO_ERROR_DECODER is how the truncated archive as a whole is reported; that still needs a look. Directories stay exempt, as the !isDirectory test already makes them.

I also need to check that entry_refused really returns cutShort only for the entry the cut falls in, and something else for entries wholly beyond the end. A test should truncate an archive in the middle of an entry's data and expect the decoder error for that entry. A second test should check that an overlapping entry, and one starting past the end, still yield the data error and their messages.